When I seek in a track after the player has already queued the next file for gapless playback, the seek lands in the queued file rather than the one I am listening to. The next track starts at once and the position jumps, so the user is suddenly hearing the following song. A seek should stay in the current file, at the position asked for, and keep playing if it was playing. Once that file ends, the next file should still follow gaplessly. The bug is easy to hit near the end of a track, exactly when users tend to scrub.

Today the graph only keeps a count, `queuedPending_`, of files handed to playbin in answer to about-to-finish that have not yet posted STREAM_START. At STREAM_START it resets the count to zero along with end-of-stream, the pending seek and the start offset. `seekMs` takes no notice of any of this. It does a flushing, accurate seek on playbin. Once playbin has been given a next URI it treats that file as the one to seek in, so the seek starts the queued file straight away. The test I want to add describes exactly this: playbin alone would seek in the queued file and start it at once.

I can't steer playbin back to the current file without giving it that file's URI again. So the graph has to remember which URI is playing. I'll turn the counter into a list of queued URIs plus a `currentUri_`. STREAM_START takes the first queued URI as the current one, `answerNextRequest` appends each taken URI, and `dropMedia` clears the list. The URI-setting and wait-until-ready part of `renderFile` moves into a `load` helper, so that `seekMs` can reuse it. When something is queued, the seek notes whether we were running, copies `currentUri_`, drops the media and loads it afresh, then seeks as before. If we were running it calls `run()` again, on both the failed and the successful path. I considered something lighter, such as clearing playbin's next URI or trying to cancel the queued file. But playbin has committed to it by then, and reloading is the path that already works. The cost is that `seekMs` can now throw `MediaGraphError` if the reload fails, which the header comment should say.

Dropping the media bumps the generation and forgets the queued file. The controller keeps its own queue, so `seekToBar` has to clear `queued_` before calling `seekMs`, or it will expect a `queuedStarted` that never arrives. Other callers of `seekMs` probably need the same look. After the reload, about-to-finish fires again near the end, so `nextWanted` is emitted a second time. When nothing is queued the old path runs untouched.

The test uses two three-second tones with pulse available. It queues the second file from `nextWanted` and seeks to 500 ms once the first request comes. It then checks that no `queuedStarted` arrives within 800 ms and that the position is at least 500 and below 2000. Then `queuedStarted` should come exactly once, `nextWanted` should have fired twice, and the position afterwards should be below 1000.